Printouts carry no heading, so a sheet does not say which program or day it comes from. There is also no way to pull a table of operand aliases into a program, and any refusal should say where the table went wrong. Add both.

Today the view's PrintDocument takes only the printer and hands the model and metrics to PrintDiagram. Nothing about the document's title or the date reaches the page. ShowMessage takes a single text and passes it to the prompts' ShowMessage. The frame wants every print, preview and PDF export headed by the title and today's date. So I add a PrintHeading parameter to PrintDocument and default it to empty, which keeps other callers compiling. I pass it through to PrintDiagram and include doc_layout.h, which defines the type.

For importing aliases, the frame needs a single call it can branch on. ImportAliases(csv) forwards to the editor as one undo step. It returns true only when no message came back, editing is enabled and the program is not live. A refusal gives a message plus a detail, the line the import stopped at. ShowMessage therefore takes an optional detail and routes to ShowFailure when the detail is present. Tests should cover that a refused import returns false and shows that detail. They should also pin the head at the top of each printed page.